Today the AEJ file is produced only by the "aej" command. The month close in the desktop app should also write the AEJ for the period from the cards it keeps or makes, and sign it when a certificate is given. Both paths stamp the file with the moment it was made, on this computer's clock and in its zone. They must do this the same way, so the two ways of producing the file do not drift apart.

Right now the "aej" command has its own anonymous-namespace helper, Now(). It calls std::time and localtime_r, builds a year/month/day date, and turns that into minutes since the epoch (days × 1440 plus hour and minute). It pairs that with the zone offset from tm_gmtoff in minutes, as an aej::ZonedMinute. The close path now needs the same value to call aej::BuildAej. I could copy the helper there, but then the two places can diverge. Instead I move it into the aej builder source as LocalNow(), declared in the builder header next to BuildAej, and have the command call aej::LocalNow(). That means <ctime> moves to the builder file. While I'm in the file, MomentText collapses to a single line, with no change in behaviour.

The logic stays exactly as it was, including the localtime_r and tm_gmtoff dependency. Any platform concern is no different from before. The close code includes the builder header and calls LocalNow() when building the AEJ. A test can't pin the wall clock, but it can check that the returned offset matches the local zone. It can also check that the minutes fall within a minute or two of the value derived from std::time.